The angle cursor on the rainbow colours view has its own private code for deciding whether a mouse press grabs the cross and for turning a dragged point back into a scroll bar position. Other rainbow views probably carry the same cursor logic, so fixes have to be made in several places. The cursor should be grabbed and dragged the same way everywhere, with the logic kept in one place.

Right now this file defines CursorHalfWidth of 4 degrees and CursorHalfHeight of 50 rays per degree. GripsCursor tests the press point against the horizontal and the vertical arm of the cross through GripsSegment, centred on BowStatistics' CursorX and CursorY. CursorPositionAt takes the offset between CursorX and State.ScatterAngle and maps the world x to ScrollBar1.Max + 1 minus the corrected angle. None of this is specific to the colours view except the vertical arm length, which depends on this plot's y units. That makes this file the place to start moving the logic into a shared rainbow header, angle_cursor_drag.h.

In the shared header I will put a grip test that takes the vertical half-height as a parameter, and a position function with the same signature as the old one. Here GripsCursor then becomes a one-line call that passes 50, and BowColoursCursorDrag points PositionAt at the shared function. The drag's Name "vinkelmærket", its Moves = Control::ScrollBar1 and its Grips field stay as they are. The shared code has to keep the 4-degree horizontal arm and the half-bin shift exactly, or the cursor will jump on grab. I still need to check whether other rainbow views define a similar cursor and should switch to the shared code. A test should confirm that a grab at the end of each arm still hits, that a grab just beyond misses, and that dragging to the current cursor x gives back the current scroll bar value.